The MAC address dialog is only a shell today. Its Write button does nothing, the edit box has no caption, and the main window never finds out about a new address. Users need to type a MAC address, press Write, and have it actually written to the radio. On success the dialog should close and the main window should show the new address.

Right now TMACForm builds an edit box, a Write button and a status label. Nothing is connected to the button, and the form holds no reference to the radio link, so it cannot talk to the radio. I'm giving it an Attach method that takes the RadioLink, the Prompter and a callback carrying the written text. This follows the pattern TDeviceConfigForm is getting. The main window's SetForms can then wire the callback so that MACAddressStaticText is updated.

The click handler should go through the shared WriteMacAddress routine in the config writer and pass it the link's command layer. It should not send commands itself, so validation and any prompts stay in one place. The text goes in as Latin-1 bytes. The write runs under BusyCursor in an inner scope, so the cursor is restored before anything else happens. If the form isn't attached, the handler just returns. If the outcome is anything other than Written, the dialog stays open so the user can fix the entry. Only on Written does it call the callback and accept().

I'm also giving StatusBar1 an object name and adding a "New MAC Address" caption. A test should cover three things. A click before Attach does nothing. A failed or cancelled write leaves the dialog open and skips the callback. A successful write calls the callback with the typed text and closes the dialog as accepted.